Tree changes to a catalog (adding, moving, copying, deleting or renaming entries, setting or purging keywords) should always reach the disk as one commit. Today that only happens outside a write scope. Inside a plain write scope, each change saves the index and writes its folders on its own. Folders that keep growing are also moved to a freshly sized block on every growth, so a folder that gains many entries is copied again and again. Changes should be atomic everywhere, and growing folders should not be relocated each time.

Right now the `TOperation` constructor makes an operation own a batch only when both `WriteDepth` and `UpdateDepth` are zero. So any change made inside a plain write scope runs unbatched. `ForgetRecords` then saves the index itself and frees blocks through a sorted live list. `LinkNewRecord` writes the parent folder directly. I am reworking those helpers elsewhere so that they assume a batch is always present: they drop held folders, defer frees of on-disk blocks with `FreeAfterCommit`, and let the batch's copy of the folder take new ids. For that to hold, every change must open a batch unless one is already open. That means dropping the write-depth test for changes.

Record writes are the exception. When protection is switched on or off, every record is rewritten where it lies inside a plain write scope. Wrapping each of those in a batch of its own would be wrong, because they belong to that scope. So I give the constructor a kind. `Change` ignores `WriteDepth`, and `RecordWrite`, used by `WriteAsOperation`, keeps the old rule. An explicit kind seems cleaner to me than having callers inspect the depths themselves.

When a folder (`TRecordKind::Group`) outgrows its block and has to move, I want to allocate a larger block. Sizes up to 1024 stay exact. Above that, the size steps up by about an eighth, rounded to 32, until it covers the new size, and it falls back to the exact size if the step would exceed the int32 range. The stored `Size` and the `WriteBlock` length must both use that size. The in-place branch is left alone. Tests should pin down a few things: several adds inside a write scope give one commit, a protection switch still rewrites records in place, and the moved folder block sizes land at or above the needed size on the expected boundaries.